The HEIF reader and the HD Photo reader each carry their own copy of the code that decodes in a forked child. Each copy forks, isolates the child, caps its address space except under sanitizers, streams bytes back through a pipe, enforces a deadline and kills and reaps the child. The two copies differ only in small details. Any fix to one has to be repeated by hand in the other, and the next reader that needs this isolation would add a third copy. I want one shared implementation that both readers use, with no change in how they behave.

Today the HEIF reader runs libheif in a forked child. `ChildDecode` creates a pipe with O_CLOEXEC and forks. The child calls `runChild`, which calls `isolateChild` to restore the default handlers for the fatal signals, send stdout and stderr to /dev/null, move the pipe to fd 3 and close everything above it. It then calls `limitChildMemory`, which reads the child's current size from /proc/self/statm and sets RLIMIT_AS to that size plus 4 * kMaxPicturePixels plus kChildMemoryMargin. This step is skipped under ASan, TSan or MSan. The child decodes, writes a `ChildHeader` and then either the reason text or the rows, and ends with `_exit`. On the parent side, `read` polls against a steady-clock deadline that starts at kBaseTimeLimit and that `allowFor` extends by one second per kPixelsPerExtraSecond pixels. The destructor sends SIGKILL and reaps the child.

The HD Photo reader has the same helpers: `writeAll`, `isolateChild`, a statm-based `limitChildMemory`, and its own sanitizer macro and Clock alias. The only real difference is the size of its memory cap and its 20-second base limit. The duplication is the problem; nothing is broken. I'll move the fork, pipe, isolation, deadline, poll loop and kill/reap into one shared header and have both readers use it.

The shape follows from what varies between the two readers. The work done in the child differs, so `ForkedDecode` takes a callable that receives the write end of the pipe, along with the base time limit. The memory cap cannot be a constructor argument. The HD Photo child only learns its stride and height after opening the file inside the child, so `limitChildMemory` becomes a free function that takes the extra bytes allowed beyond the current size. The callback calls it when it knows the figure. HEIF passes 4 * kMaxPicturePixels + kChildMemoryMargin, which is what it computes now. `writeAll` becomes `writeToParent`. The sanitizer detection and the per-pixel allowance move into the shared code too, so the local kPixelsPerExtraSecond, Clock and HEIF_SANITIZED_BUILD go away. `allowFor` keeps growing the deadline on the parent side.

The main edge case is how the child ends. `decodeInChild` now returns instead of calling `_exit`. The shared runner must therefore `_exit` as soon as the callback returns, so that a child never unwinds back into the engine or runs atexit handlers. Losing the distinction between exit status 1 and 0 should not matter, because the destructor reaps with a null status and the parent decides only from what it reads. The lambda captures `bytes` by value. Since `Bytes` is probably a view, it still points at valid memory in the forked copy. The callback must use the fd it is handed, because isolation may renumber the pipe to 3.

Beyond this reader, the HD Photo reader moves onto the same helper and passes its stride times height plus margin to `limitChildMemory`. The shared header's build wiring probably needs a look too, since it carries the POSIX includes that both readers drop. Any fuzz target or sanitizer build that links these readers should keep skipping the address-space cap.

Tests should show that behaviour is unchanged. A valid HEIF still decodes to the same size and pixels. A file libheif rejects still returns the child's reason text. An empty child result still gives "cannot be decoded". A child that crashes or produces no header leaves the picture empty with "made the HEIF decoder fail". A child that exceeds its deadline is killed and reaped rather than left behind. The HD Photo reader's existing cases should pass unchanged as well.